Effects are to run directly on the rows of a 24-bit DIB copy, without first copying the region out into a separate picture. The working picture then may not be one contiguous block, so auto contrast must still build its histogram correctly when the picture's rows are scattered.

Today autoContrast builds its histogram by walking data() from 0 to byteCount(). That assumes the picture is one tightly packed buffer. RgbImage is becoming either an owning picture or a view over the rows of a 24-bit DIB. In the view case, regionView points each row at dib.mutableRow(top + y) plus the left offset, so the rows are not adjacent in memory. data() goes away, and a flat walk would read the DIB's row padding or memory outside the region. The fix is to loop over height() rows through row(y) and count stride() bytes in each. stride() is width times 3, so that is exactly the pixel bytes in a row.

byteCount() is still stride() × height(), so the 1/200 clip threshold and the low/high search keep their meaning. Any other callers of data() need the same per-row treatment; the column blur already copies per row into strips. A test should give auto contrast a view over a sub-rectangle of a padded DIB. It should produce the same result as an owned copy of that region, and it must leave the bytes outside the rectangle untouched.